The cap on concurrent ASR sessions is counted process-wide, not per endpoint. Each time the asr websocket is registered, whether on another server or in another test in the same process, it shares one counter with every other registration. Sessions on one server therefore count against another server's maxSessions, and a server can refuse new connections as overloaded even though it has few sessions of its own. Each registration should enforce its own limit against only its own open sessions.

Today AsrSession increments a file-scope atomic, gOpenSessions, in its constructor and compares the new value with limits.maxSessions to set overloaded_. The destructor decrements it. Because that counter is a single global, every call to registerAsr shares it, and each call can pass different AsrLimits. Two servers in one process, or tests that register the endpoint more than once, see each other's sessions. A leftover session from an earlier registration can push a fresh one over its limit.

The straightforward fix is to give each registration its own counter. In registerAsr I create a shared_ptr to an atomic<size_t> and capture it in the websocket handler lambda next to engine and limits. That pointer is passed into each AsrSession, which keeps it as a const member and increments and decrements through it. I use a shared_ptr rather than a raw pointer or reference because a session can outlive the handler or the server registration. Keeping its own reference means the destructor's decrement never touches freed memory. I considered putting the counter inside AsrLimits, but that struct is copied by value into every session, so the sessions would not share one count.

The comparison stays the same: it is still pre-increment and still a strict greater-than, so maxSessions sessions are allowed and the next one is overloaded. A session that is marked overloaded still counts until it is destroyed, as it did before. A test should register the endpoint on two servers with a small maxSessions. Filling one server should not mark the other's sessions overloaded, and after sessions close, new ones should be admitted again on the same server. The scripted engine and relay task are being adjusted alongside this; their behaviour probably needs its own checks.